The instrument can now render its sounding voices side by side in lock-step groups, and its `lockStepVoices` setting takes any width from 1 (one voice after the other) up to the maximum. The benchmark file only times the reference voice at a few voice counts. It gives no way to see what the group width costs or saves. I want a benchmark that renders the same full set of sounding reference voices at widths 1, 2, 4 and 8, reported in the same units as the existing voice benchmark, so the widths can be compared directly.

Today `BM_ReferenceVoice` does everything in one body. It turns on truncating arithmetic and keeps a static table of rigs, one per voice count, built lazily with `referenceInstrument(voices)`. The rig is never freed, because the benchmark runs again to choose its iteration count. The same body then warms the rig up for `warmUpBlocks` blocks, checks that the expected number of voices sound, times `renderBlock`, and sets a per-sample counter scaled by voices times `blockFrames`. Only the rig and the voice count vary between the case I have and the one I want, so I'll move the warm-up, check and timing into a helper, `measureBlocks(state, rig, voices)`. `BM_ReferenceVoice` keeps only its rig caching and calls the helper.

The new `BM_ReferenceVoiceLockStep` takes the width as its argument. It keeps its own static rig table, indexed by width and sized `maxLockStepVoices + 1`. Each rig is built with `referenceInstrument(maxPolyphony)` and then has `instrument.lockStepVoices` set to the width. Setting the width once, right after building, is enough, because the rig is cached and reused across the benchmark's reruns. That is also why each width needs its own rig rather than one shared rig whose field I change: with a shared rig, the reruns would interleave widths on a warmed instrument and blur the comparison. The voice count passed to the helper is `maxPolyphony`, so the sounding check and the per-sample counter match the voice benchmark at its largest argument.

The arguments are 1, 2, 4 and 8. The largest stays within `maxLockStepVoices`, and the instrument's comment says its limit is at most that value, so the table index is in range. With 32 voices every width divides evenly. The instrument's trailing `renderInLockStep` call for a partial group still runs, but with a count of zero, so no width here exercises a short final group. I don't need to cover that here, because the voice buffer tests already vary which voices sound.

The benchmark file now has to include `engine/instrument.h` for the lock-step constant and the setting. A test doesn't belong in the benchmark itself. The claim that every width gives the same samples is what keeps these timings comparable, and that belongs to the voice tests, which check the seeds each voice draws side by side. In the benchmark I rely only on the sounding-voice check in `measureBlocks` to confirm that all 32 voices are rendering.